The server takes any non-empty value for --registry-prefix, including one with "/". Keys below the prefix are separated by "/", so such a prefix could put one community's keys under another's. A prefix containing "/" should be refused at start-up, with a single clear line.

Today setSharedValue handles --registry-prefix inline. It stores the value in shared->prefix and refuses only an empty one, with "--registry-prefix needs a prefix". A value such as "a/b" or "/" passes. Because the registry parts the keys below the prefix with "/", a prefix holding a slash can make one community's key range sit inside another's. I want to reject that at option parsing, not leave it to surface later as mixed keys.

I'll move the check into its own helper, setPrefix, so the branch in setSharedValue stays one line. setPrefix still stores the value first and refuses an empty one with the same message as before. Otherwise, if the value has no "/", it accepts it. If it does, it writes a one-line problem that quotes the bad value and tells the user to give a prefix without "/". The command-line test that expects every bad form to be refused with one line should gain three cases: an empty value, "--registry-prefix=a/b", and a bare "/".